The main view model handles each of the four gauges (CPU, memory, disk, network) separately: each has its own value, series, setter and change handler. The gauge table lives in the app layer and points back at those named members, so the names, colours and notices of one gauge sit in several places. Adding or changing a gauge means editing all of them and keeping them in step. The view model should treat every gauge the same way, with the gauge definitions in the view model layer. The existing CPU/Mem/Disk/Net properties and their change notices must keep working as they do now.

Today MainViewModel keeps four doubles (_cpuValue, _memValue, _diskValue, _netValue) and four SeriesArrayPtrs. The constructor builds each series with CreateGaugeSeries and a hard-coded brush: PaleGreen, SkyBlue, Plum and Khaki. Each of the four setters calls SetProperty with its own Notice and a lambda into OnCpuValueChanged and its siblings, which probably do nothing but recolour the matching series through UpdateSeriesColor. The gauge table in app/GaugeTable.h ties each row to these members: it gives a Stem plus Series, Value and SetValue accessors, and BindingPropertyTable feeds them into its ReadOnly and Writable templates.

The real problem is that a gauge is spread out. Its name stem is in the table, its notice text is in a hand-written Notice constant, its colour is in the constructor's initialiser list, and its recolour logic is a near-copy of three other handlers. The view model also cannot loop over its gauges, because it only knows them by member name. And the app-layer table depends on view model internals when it should be the other way round.

My plan is to move the table into the view model layer as viewmodel/Gauges.h, with each row giving its Stem and NormalColor. The view model then holds a std::array of values and one of series, both sized GaugeCount, plus accessors and a setter that take the row index. The named getters and setters stay as one-line wrappers over the row index, so existing callers don't change. The constructor loops over the rows to build each series with that row's colour. SetGaugeValue looks up the row's notice and recolours through the same UpdateSeriesColor call, so the four OnXValueChanged handlers go away. I could keep the member-pointer table and only dedupe the handlers, but that still leaves colours and notice names defined apart from the row they belong to.

Notices for the gauges are built from Stem plus "Value". I want them made once and reused, as the current constants are. So I use a function-local static vector filled on first use. That also avoids depending on the order in which GaugeTable and a namespace-scope array would be initialised across translation units. Notice's constructor then takes a QString, and the two remaining fixed notices use QStringLiteral. The values still start at zero through value-initialisation. SetProperty still decides whether a change is real, so an equal value announces nothing. A bad row index throws from at() instead of reading out of range. One thing I still need to check in Gauges.h: CpuGauge, MemGauge, DiskGauge and NetGauge must match the table's row order, and each row's NormalColor must be the same brush that gauge had before.

Other places have to follow. In BindingPropertyTable, SeriesSlot and ValueSlot build their records directly from GaugeSeries(Row), GaugeValue(Row) and SetGaugeValue(Row, …), using the existing ViewModelOrNull, Require and ToNumber helpers. The records keep their names, Stem plus "Series" or "Value", and their double and SeriesArrayPtr meta types. The main window layout and the binding-record tests switch their include to the new header, and the comment in the binding table header should point at the new path.

Tests should pin down several things. Each row's value notice still carries the old names, "CpuValue" through "NetValue". Setting an equal value raises nothing. The named setters and the row setter read and write the same slot. Each series is created with its row's colour and probably switches to the alert colour past AlertThreshold, then back again. The binding records for every row read and write through the view model as before, including their null-source and bad-cast failures.